When a conversion fails on a file, the message says only "cannot read" or "cannot write" (or "disk full"). It never says why. A user whose input is a folder, who lacks permission, or whose output path names a folder or some other non-regular file gets the same vague line. They have to guess what went wrong. The conversion should report the actual cause the system gave for both the input and the output. It should refuse an output path that exists but is not a regular file before doing any work. It should still treat an output name taken by a file to be kept as "name taken".

Today convertInMemory checks the output only for existence, and only when options.existing is Keep. If mapFile returns nullptr, it fills convert_text::CannotRead, because the file system interface gives no reason. On the write side it asks the OutputFile two yes/no questions, nameTaken() and diskFull(). From those it picks OutputExists, DiskFull or CannotWrite. If createOutputFile itself returns nullptr, all that is left is CannotWrite. The cause is lost in the interface, so the fix starts there. mapFile and createOutputFile now fill a Failure out-parameter. OutputFile now exposes a single failure() in place of the two predicates. The posix implementation records systemFailure(errno, file), or NotAFile for a directory.

In this function I want one place that turns a Failure into text. readFailureText and writeFailureText will come from convert/failure_text.h, and both call sites will use them, so the cause wording matches the rest of the program. I could keep the NameTaken branch that existed before. But once failure() replaces nameTaken(), the interface comment describes a kept name as EEXIST. So I test failure.systemSaid(EEXIST) to set outcome.kind to NameTaken, and let writeFailureText produce the message. The failure comes from the file if one exists, otherwise from the creation failure. The existing local ReadFailure from readPairs clashes by name, so I rename it to unread.

I call files.status(output) once and keep the result. If the path exists but is not regular (a folder, say), I fail early with NotAFile. Without that check the whole input would be read and parsed before the rename failed at the end. The Keep/NameTaken check reuses the same status. The check can be skipped when nothing exists at the path, and a dangling link presumably reports as not existing. Whether status follows links still needs a look, because a link to a regular file must not be rejected. The unmappable branch keeps priority over file failures, as before.

Other implementations of FileSystem and OutputFile, including the test fakes, need the new signatures. The convenience overloads without a Failure keep old callers compiling. Tests should pin down several cases. A folder given as input gets a "not a file" message rather than a bare "cannot read". An output path that is a folder fails before any file is created. A kept existing name still yields NameTaken when it appears at finish time. A full disk still reads as disk full through failure().